When a palettised image is blitted in normal mode, it is drawn much more slowly than the same image held as 32-bit pixels. The same happens when any image is blitted with a grey tint, and when a white blit over an opaque destination has to build the source's run-length alpha data first. In each of these cases the blit drops to a per-pixel loop or does extra preparation work. I want every normal-mode blit at integer positions to take the fast row paths. The output must not change: a palettised source must draw exactly what its 32-bit colours would draw, for every tint and destination kind.

Today NormalBlt chooses among four routes. When the destination has no transparency, has no partial alpha and the colour is white, it fetches GetRLAlphaData from the source and runs RunRows. That loop memcpys opaque runs, skips transparent ones and blends partial runs with OverOpaqueRow, but only for a 32-bit source. For a palettised source it goes pixel by pixel, copying opaque runs and blending partial ones through BlitPixel::OverOpaque. White over any other destination uses OverWhiteRow, but only for 32-bit sources. A non-grey colour uses OverColorRow, again only for 32-bit sources. Everything else goes through BlitRect with WithNormalOp one pixel at a time: any palettised source that is not on the run path, and any grey colour.

So the slowness has two causes. The vector rows only accept a plain row of words, which a palettised source does not have. Grey tints were kept on the scalar formula on purpose ("grey keeps its own formula below"). The run loop also makes every opaque-destination blit pay for building run data.

I don't want separate palette versions of each SIMD row. Instead I'll add a small ForEachRow helper that takes a row callable. For a 32-bit source it passes each source row straight through. For a palettised source it looks up the indices into a stack buffer of 256 colours, one piece at a time, and calls the same row function on each piece. That way all source kinds share one set of vector rows, and the buffer stays bounded however wide the rectangle is. For 32-bit sources I'll call rectangle-level entry points (OverOpaqueDestRect, OverWhiteRect) so the SIMD code can handle the whole rectangle itself. The opaque-destination case becomes a blend row that keeps the destination opaque, so the run data is no longer needed. Grey tints get an OverGreyRow that has to reproduce the grey formula of WithNormalOp exactly.

One ordering detail matters. The old code fetched the run data before constructing BlitSource because building it may rebuild the source's 32-bit pixels. I'll keep that ordering by calling CommitBits first on the opaque-destination path, so BlitSource still captures the source's state after that work. Removing memcpy lets me drop <cstring>.

There are several edge cases to get right. Rows wider than 256 must split correctly across pieces, including a short final piece. Destination rows may not start on a vector boundary. All four alpha classes must blend exactly as the scalar pixel code did: zero, full, and the two partial kinds. I also need to check whether BlitRect, BitsFetch and PaletteFetch are still used by other blits in this file, since NormalBlt no longer reaches them. Whatever becomes dead should go. The rotated blit is moving its spans into its own SIMD file at the same time, so I should check that the header layout fits both.

The test should build a palettised image wide enough to span several pieces, for example 600 columns. Its pixels should cover alpha 0, alpha 255 and several partial levels. A 32-bit image should hold the same quantised colours. Both are blitted at an offset of three columns into destinations that are either opaque or set to partial alpha, under white, a grey tint and a non-grey tint. The palettised result must equal the 32-bit result word for word. That pins down the piece splitting, the grey path and the opaque-destination path together.